The start_game test tool can only start a game at a level named directly in the request. The game dialog's level list now shows the maps of the IWAD, the external WADs and the patch by title, for example "MAP05: Tiny Hall". Tests need a way to start a game the same way, by picking a map by its title. The tool should accept "title=Tiny Hall" in a request and resolve it as the level list does, across the IWAD, the WADs and the patch. It should print which map it chose, and exit with a distinct code when no map has that title.

Right now main passes args[7] straight to request() and hands the result to engine_command with the settings and the WAD kind. A request written as "host; mode=2; playernum=2" has nothing that names a map by its title, so the tool cannot test title-based launching the way the dialog does it. I'll pull a "title=…" field out of the "; "-split fields before request() sees them, since request() probably wouldn't know that key. The remaining fields get rejoined and parsed as before.

To find the map I want to reach the files the same way the dialog's read_levels does. The external WAD box goes through split_paths with file_lookup({}), and the dehacked patch is appended when it is non-empty. Then map_list runs over the IWAD path in args[2] and those files. Copying that logic, rather than inventing a simpler lookup, keeps the tool honest about what the list offers. I take the first map whose title matches exactly, clear any level the request already carried, and set asked.level to the map's name. If none matches I print "no map is titled …" and return 4, which keeps it separate from 3 (refusal) and 2 (start failure). On success I print "start_game: <title> is <map>" before the usual lines, so a test can see the resolution.

Some edge cases. When no title field is present, the request passes through unchanged apart from the split and join. Several maps sharing a title resolve to the first one listed. The header comment needs to describe the new field and exit code. A test should pin the chosen map name for a UMAPINFO-titled PWAD map, and exit 4 for an unknown title.